The host's dialog check only knows about buttons and banners. A scenario that waits for, or only fills in, a setting such as a device's active switch or a per-mask type cannot tell whether the dialog shows it. Settings that a repeater generates from a template are not found at all. The check should also recognise settings items under their own names, including the numbered copies a repeater makes, and still respect hidden parents. It should also be possible to list every setting the dialog currently shows, so that scenarios skip, and report, what the user could not see.

Today the dialog helpers walk the settings model and answer two questions. The first is whether a button with a given whole name, or a banner containing given text, is visible with no hidden ancestor. The second is which buttons are shown, with their captions. Anything else in the model is invisible to them. That includes a SwitchButton, a SpinBox, a ComboBox or a PolygonFigure, and it includes the items inside a Repeater's template. The scenarios are moving toward actions that wait until an item is shown, or apply values only if it is shown, and those items are often settings like deviceActiveSwitch rather than buttons. So the same visibility rule has to reach settings, and the scenario needs a full list of shown settings to report what it passed over.

Repeaters are the subtle part. A Repeater carries a count and a template whose names contain "#". I will expand the template once per index, replacing "#" with the index starting at 1. For a count of 2, "mask#_type" becomes mask1_type and mask2_type, and there is no mask3_type. I prefer expanding the template to matching names against patterns. Expansion gives concrete names that both the lookup and the listing can share, and it keeps inheriting the visibility of the template and of the repeater's ancestors. A repeater inside a hidden GroupBox must show nothing, so buried1 is not shown. An item marked visible false inside a shown repeater, like the polygon figure, stays out as well.

Several boundaries need care. Buttons and banners are not settings, so the listing must leave them out even though they have names. Sections have names too ("section"), but a section is a container and not a setting. Captions still do not count as names, and names still match whole. Malformed JSON should still yield "not shown". Beyond this test, the fake plug-in's dialog now has a shown and a hidden setting, and the scenario parser carries untilShown and ifShown. The host code that acts on those probably needs to call the new lookup, and that still needs a look.

The test extends the existing case, renamed from buttons to items. It should show that a top-level SwitchButton is found and that a SpinBox in a hidden GroupBox is not. A repeater's second copy should be found, and an index past the count should not. A name from a hidden repeater should not be found. The listing of shown settings should be exactly deviceActiveSwitch, mask1_type and mask2_type, with no buttons, banners, section names, or hidden polygon figures in it.